The record that describes a phase, holding its source and target folders, whether it works in place, how files are told apart and the volumes involved, is called a "spec" throughout the code: the type, the field on each phase record, and the locals and members that hold it. That name is a poor fit. The record is not a specification to check against; it is the setup fixed when the phase begins. Rename it everywhere to say so, and change no behaviour, so that code handling phases, recovery and undo reads plainly.

Today the Locator, which works out where each file of an interrupted phase ended up, binds a const reference named spec_ to phase.spec when it is built, next to the FileSystem, the PhaseRecord and the file count. It reads several fields through it: fromDir and toDir to build the full paths it compares, inPlace to decide whether to scan the target folder for temporary names and to follow chains of renames in settleAmbiguities, and check to tell whether a second hard link to a kept file counts as a leftover when it cleans up unfinished targets. None of that logic is wrong. The trouble is only the word.

The PhaseSpec type is built by phaseBetween, which records when the files were listed, the phase kind, both folders, the in-place flag, both volume ids and, when the volumes match, whether inodes are stable enough to compare. PhaseRecorder then adds the file count through counting and passes the result to journal.beginPhase. Afterwards the record sits on PhaseRecord, and RunUndo reads it back for kind, undoes, toDir, toVolume, fromDir, inPlace and check. All of this is setup captured at the start of a phase, and "spec" suggests a specification or a test to satisfy, which makes the recovery and undo code harder to read than it needs to be. So I am renaming the type to PhaseSetup, the field on PhaseRecord to setup, and every member, parameter and local that holds it to setup or setup_.

I could keep PhaseSpec as an alias, or rename only the type and leave the field as spec. Either would leave two words for one idea, which is exactly what I want to remove. Since this is a plain rename with no behaviour change, doing it fully in one step is cheaper than living with a half-done state. In the Locator that means the member declaration, its initializer from phase.setup, and every read in gatherCandidates, matches, key, settleAmbiguities and the cleanup of extra targets. Only the name changes. The same fields are read in the same places and under the same conditions.

Outside this file, the definition of the type and of PhaseRecord has to change, along with phaseBetween's declaration and definition, counting, PhaseRecorder's constructor and its setup_ member, and the RunUndo helpers awayIn, stillAway, undo, placesBefore and putBack. In PhaseRecorder the member initializer order matters because phase_ is initialized from journal.beginPhase(setup_). The renamed member has to stay declared ahead of phase_, as spec_ was, or beginPhase would read an uninitialized value. Comments that mention "spec" also need a look so the prose matches.

The one place a rename can leak into behaviour is the journal. If the phase record is written to disk with keys or tags taken from the word "spec", those must stay as they are, or journals written before the rename would no longer load, and an interrupted run could then not be recovered or undone. The writing and reading code still needs a look to confirm that the on-disk form does not depend on the C++ names. Also, beginPhase's signature probably takes the type and has to follow.

For tests, nothing new should be needed beyond renaming uses in test code. The existing tests for recovery, in-place phases and undo should pass unchanged. One useful addition is a check that a journal written with the current format still loads and undoes correctly after the rename. That would catch any accidental change to how the phase setup is stored.